This source file has drifted from the project's clang-format style. Running the formatter over it rewrites several spots: the alignment of a chained conditional, the wrapping of a couple of calls into the control endpoint, and two lines in IssueDriveTokens that run past the column limit. Because of this, anyone who formats before committing picks up unrelated whitespace noise, which hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour, so that later work on the dev-cloud client stays readable and easy to review.

In OptionsJson, the nested ternary that maps FDirectoryRules to "open", "deny" or "auth" has its question marks one column out of line with each other. In TImpl, the helper that builds the "/_control/instances/" URL wraps its Send arguments in a different place than the formatter would. The destructor's DELETE call has the same problem. In IssueDriveTokens, the Json call and the returned pair of refreshToken and accessToken each run past the column limit. None of this is a defect. These lines do not match the formatter's output, so every format run brings them back up as noise.

I will run clang-format over the file and take its output as it comes, rather than reflowing lines by hand to my own taste. Hand-tuning would just fail the next format run again. Every edit is whitespace only. The same strings are concatenated, the same arguments are passed in the same order, the same JSON keys are read, and the destructor still catches std::exception. I will compare the token sequence before and after to confirm that nothing except layout moved. The companion server source gets the same treatment, including the OptionsFromJson and ContentBlob wrapping and the include order in another file. I will keep the server's keep-alive work and the test logger change apart from this formatting pass when I review it, even if they land together, so that the formatting stays purely mechanical.

No new test is needed, because no behaviour changes. The existing dev-cloud tests should pass untouched, including token issuing and instance deletion on destruction. What really pins this down is that a formatter dry run over the file reports no changes. If the project has a format check, it should pass for this file afterwards.